The tri-colour composition ignores several things the user sets. The advanced dialog's anti-blooming fields have no effect: every light frame gets the same fixed blooming removal. The tone curve is always atan with parameter 200, whatever curve is picked. The star detection method is never used, so alignment is always on the brightest pixel. With several flat frames only the first is read, and only its size is checked. The run should follow the user's choices, average all flats the same way darks are averaged, and refuse settings that cannot work with a clear message.

Right now each `Channel` carries only a blooming threshold. `PrepareFrame` calls `RemoveBlooming` with `kBloomStreakLength` and `kBloomMedianRadius` for every channel, and the thresholds are the fixed 63000 for red and blue and 60000 for green. The comment above those constants says openly that the dialog's anti-blooming fields are not consulted. `ToneCurve` has no idea which kind of curve it is. `RegisterFrame` is called without any detection method. `FirstFlat` reads `FlatFiles[0]` into `first_frame` and builds the flat from that frame alone, and `CheckFrameSizes` checks the header size of that one flat only. None of these is a deep bug. The settings are simply never passed down to the code that needs them.

For blooming I give `Channel` a length and a radius next to the threshold. `StackChannels` fills them from `AdvancedFlags`: when `AntiBloomingOn` is set, the user's `BloomThreshold` goes to all three channels, `BloomLength` becomes the streak length and `BloomThickness` the median radius. Unchecked, the run keeps the current constants, so existing results stay the same. I update the comment to describe both cases. For the tone curve, `CurveFor` sets `curve.kind` and `curve.parameter` from `settings.Advanced`. For detection, `Run` gets a `detection` field taken from `StarDetectionOf(settings.DetectMethod)` next to the registration mode, and `PrepareFrame` passes it to `RegisterFrame`. The default there stays `kPeak`, so other callers are unaffected.

Bad values have to be rejected before the run starts, not partway through a stack. `CheckCompositionSettings` is the natural place for this. It asks `ToneParameterProblem` about the chosen curve, which should also cover a linear curve whose parameter means nothing. When anti-blooming is on, it requires a threshold of at least 1, a thickness in 0..`kMaxBloomThickness`, and a length of 0 or more. Each message states the value it got. With the box unchecked, the dialog's fields are not validated at all, because they are not used.

For flats, I could write a separate averaging loop, but the darks already have a defined mean: each frame is added divided by the count, and the sum is truncated. Reusing that arithmetic through `AddToMean` and `TruncateMean` over column parts keeps flats and darks consistent. I still need to check that `DarkMean` uses exactly these helpers. The accumulator `run.acc` is shared with the channel stacking, so after truncating into the frame I zero each column again. A single flat skips accumulation entirely and behaves as before. If `flat.Build` fails on the averaged frame, the error names "the mean of the N flats" instead of one file path. `CheckFrameSizes` now loops over every flat file, so a wrong-sized second flat fails from its header before any pixels are read. `SetUp` calls the renamed `FlatMean`.

Other places change along with this. The dialog capture has to fill `Tone` and its per-kind parameters, and the command line needs a way to choose a curve, since the settings file holds no curve. Both seem to be handled elsewhere. I also need to confirm that `kMaxBloomThickness` is declared where this file can see it, and that `RemoveBlooming` accepts a zero length and a zero radius.

Tests should check several things. With anti-blooming off, output is byte-identical to today's. With it on, the dialog's threshold, length and thickness change the result. Each out-of-range blooming value and each non-positive or non-finite tone parameter is refused with its message. The default curve, atan 200, matches the old output. Two flats give the truncated mean, and a stack afterwards is unaffected because the accumulator was cleared. A wrong-sized later flat is rejected. The centroid detection method shifts frames differently from peak detection.